The module is always driven at its slow pace, even on lines that could go much faster. Users on such a line have no way to choose a faster pace, and nothing would remember that choice for them. The port window should offer that choice for each line. Ticking it should make the next connection run fast on that line, and only that line. The choice should still be there at the next start when the same line is picked again, and should not carry over to a different line. Leaving it unticked should store nothing.

Right now the engine builds every timer itself, as its own children, with the window-era names: Timer7 for the answer, Timer8 and Timer9 for the query and write steps, Timer2, Timer3 and Timer4 for the phone book and the lock-outs. It also builds ProbeTimer and GiveUpTimer. For the handshake it lends two of them to the port window under the names Timer2 and Timer1. So the core layer knows the names from the screens, and every interval starts from a value fixed inside the engine. That does not fit a pace that changes with the line the user picks, because the pace has to come from the line's profile and the plan, not from constants the engine chose when it was built.

I want each window to own its named timers. The main window gets Timer1, 2, 3, 4, 7, 8 and 9. Form1 gets Timer1 as the handshake give-up and Timer2 as the probe resend. The engine is then handed timers for each pace through useTimers, and keeps only neutral stepTimer, answerTimer and giveUpTimer of its own. I could keep the lending scheme and just add a pace argument. But that leaves the engine still creating objects named after the windows, and the split between core and GUI would stay muddled. The shell test should pin the result down. For each window and name, it checks that the timer exists, has the documented interval, is a PreciseTimer and is idle after start-up. It also checks that no child of the engine or the link has a name starting with "Timer".

The link now holds an abstract line instead of a serial port, so port() becomes line() in the existing checks. The shell test also needs the serial line header. The checks that the line stays open on cancel and closes on reselect or loss otherwise stay as they are.

For the pace itself, the port window gets a tick box. The connection remembers the choice in the FastPaceLines setting, keyed by line. When the box is ticked the line goes to the front of the list. When it is unticked the line is dropped from the list. The list is capped at 32 entries, and it is written only when it actually changes, so a default connection leaves the setting absent. The port window gets setFastPaceLines so it can tick or untick the box when the combo changes.

The edge cases matter here. A pty's slave path can come round again in a later test, so cleanup must remove the setting, or a later test could start on a line already remembered as fast. Choosing another line in the combo must clear the tick, and choosing the remembered one again must restore it. This should work through the activated signal, the same way the user chooses.

The new test, fastPaceIsChosenPerLine, covers all of this in order. Unticked, the link's profile has paceMs 105 and no setting is written. After reselecting with a Yes, ticking the box and reconnecting, the profile ends at length with paceMs 0, and the setting holds exactly the pty path. Then a fresh App on the same path shows the box ticked. Picking another entry unticks it, and going back ticks it again.